Fixed-base scalar multiplication with the SM2 generator needs a cheaper mixed Jacobian-plus-affine point addition whose running time does not depend on the points being added. Today the only mixed addition handles the special cases (infinity, equal or opposite points) by branching. It is meant for public inputs, so the reworked base multiplication has nothing suitable to call on each table entry.

The shared helper addCore computes H = U2 − U1 and R = S2 − S1 and then bails out early with false when H is zero, before doing the rest of the add-2007-bl formulas. sm2JacAddAffinePublic is built on it and reacts to that result, and also to inputs at infinity, with ordinary branches. That is fine for public points, but the base multiplication is moving to 5-bit Booth digits over 52 windows. With the scalar reduced below n, no partial sum can meet the table point being added or its negative. Zero digits and the empty starting sum are handled by selection. So what I want is a mixed addition that always runs the same sequence of field operations.

I make addCore always compute the full result and return whether H is nonzero, instead of returning early. The existing public caller still gets the same flag. I should confirm it and any other caller still check that return value. Then I add a distinct-points variant next to sm2JacAddAffinePublic. It computes U2 and S2 from Z1², calls addCore, ignores the flag, and finishes Z3 = 2·Z1·H. Its output is meaningless if p is at infinity or q = ±p, so the base-multiplication code must never rely on it there. Tests should compare sm2MulBase against a plain reference for 0, 1, n−1, n, values at or above n, and scalars whose digits hit 16, sign flips and the top window.